Picture decoding lives inside the material module, even though recognising and decoding untrusted picture bytes has nothing to do with compositions. It should be its own picture component with its own namespace, so material code, tests, benchmarks and fuzzers use one clearly bounded decoder.

Today this contract test includes material/picture.h and calls material::decodePicture to produce the fitted image it hands to both control implementations. The decoder, its kind recognition, memory budget and decoding-share measure all sit in the material namespace. That mixes format parsing with composition concerns. I want them under picture::, with the header at picture/picture.h, beside picture/decoded_picture.h, and with limits and resampling under the same directory. I am keeping fitPicture, Fit and kPictureRect in material, because fitting into the box is a composition decision. So the callers end up mixing the two namespaces, for example material::fitPicture over picture::decodePicture.

Every user has to follow, and this test is one of them. The others are the batch engine, which now uses picture::MemoryBudget and picture::decodingShare, the window test, the benchmarks and the fuzzer. This should be a pure move with no behaviour change. The contract test should still pass unchanged, which confirms both controls agree on the same decoded, fitted picture.